The tray icon's pop-up menu is risky and goes stale. "終了(&F)" is declared first among its actions and sits close to where the pointer opens the menu, so it is easy to quit by accident. When the machine's addresses change, the tray tip and the URLs listed in the menu and the settings window keep showing the old ones. The settings window also does not clearly show the settings actually in force. Quit should be last and set apart, and the tip and URLs should follow the addresses the machine has now.

Today Exit1 is declared first in TFormHide, ahead of S1 and URLU1, and the per-address URL items come after those three. Exit is the item most likely to be hit by mistake, so I want S1 first and Exit1 last, after a separator, away from the pointer. The URL items then go between URLU1 and that separator. I will keep a pointer to the separator, exitSeparator_, so that each rebuild of UrlItems can insert them above it rather than appending them after Exit1. When the number of addresses changes, the rebuild must remove the old items and put the new ones in the same place, with the separator and Exit1 staying at the bottom.

UpdateTrayTip currently does two jobs: the tip, and the URLs. An address change needs both, plus the settings window's URL list. So I am narrowing UpdateTrayTip to the tip alone and adding ShowServingState, which runs the tip update and then refreshes the URLs in the menu and the window. The address watch reports on its own thread, so its listener goes through noticeRelay_ under the lock and calls ShowServingState through a queued invocation, the same way the network-name listener works. That also stops the call once the form has been detached from the relay.

The settings window reaches the core through the host interface. TFormHide should override LocalAddresses, FollowAddresses and SettingsInForce and pass each to core_, so that the window lists the core's addresses, moves the base URL to an address the machine has now before it shows the URLs, and shows the settings in force rather than only what the files say. Tests should check the menu order: S1 first, Exit1 last with a separator just before it, and the URL items between URLU1 and the separator. They should also check that an address change updates the tip and the URLs.